Instrument captions on the vertical bar and the thermometer are drawn at a fixed font size. A long instrument name therefore spills past or gets cut off in its caption area. The captions should shrink to fit their space, as readouts already do, so that names stay readable.

Right now paintReadout is the only place that fits text. It insets the rect by 2 and 1, measures the horizontal advance with QFontMetricsF, and scales the font down when the advance is wider than the room. The scale factor is floored at 0.5, and scaling only happens when the room's width is positive. It then draws the text centred on a single line. VerticalBar::paintFrame and Thermometer::paintGlass draw name1() with a plain drawText into the caption rect, so they never shrink. I will move the measure-and-scale step into its own function, paintFittedText, declared in the header with a note about the half-size floor. paintReadout will call it with the inset rect. It is better to reuse this logic than to copy the measuring into each instrument.

The new function saves and restores the painter itself. That way the font it sets does not leak out to the caller. It uses the pen the caller has set, so both caption sites keep setting black before calling it. Their setFont calls are now redundant but do no harm. The floor means a very long name can still overflow at half size. A zero-width rect leaves the font as it is. Tests should pin three cases: a short name keeps its font, a long name shrinks to fit, and the scale never drops below 0.5.